The cancer metrics code has its own helpers for building a metrics row description and for creating an output table. Other metric families likely need the same things, so this is duplicated logic. The cancer paths, such as acr_pondrel and acr_ombrel, should use the general run-level helpers instead, so every metric writes its rows the same way.

This file defines cancer_description, which joins metric_description, the labels, race_description, gender_description and chemical_description, with "; " after metric_description, race_description and gender_description but none between the labels and race_description. It also defines create_output_table, which requires a live connection, executes table.create_statement(), prints the failure text plus the exception message to cerr, and returns 1 on failure or 0 on success. Nothing about these is specific to cancer, so they probably belong in the shared metric driver. I'm removing both here. Callers will include metric_driver.h and use metrics_row_description and write_run_metrics_row with the run passed in, not the cancer-local versions.

Before deleting, I need to confirm that metrics_row_description builds exactly the same string, separator placement included (labels sit directly before race_description, with no "; " between them). I also need to grep for any caller of cancer::create_output_table or cancer_description that still references them. A test should pin the description string for empty and non-empty labels, and check that a failed table create still returns 1.